The right-to-left file dialog opens at a size too small for the detail view. The name column gets squeezed beside the date, size and type columns. The dialog should open large enough to show a readable name next to all those columns, without growing past what the screen can show.

Today fitFileDialogToRightToLeft arranges the detail view. It finds the tree's header and sets every column after the first to ResizeToContents, so those columns each take their full width. It never sets a size for the dialog itself. At the default size, the columns that fit their contents use up the row, and the name column is left with whatever remains. I want the dialog to open at a fixed, generous size of 760 by 480. I'll keep those numbers as named constants in an anonymous namespace, not write them inline.

A fixed size is a problem on a small or scaled screen, so I cap each dimension at nine tenths of the available geometry of dialog->screen(), taking std::min for width and height separately. If there is no screen, I skip the resize. I need to include QScreen and <algorithm>. A test should check that on a large screen the dialog comes out at the fixed size, and never larger than nine tenths of the available area on a smaller one.